When the byte reader searches backwards for older documents before the last end marker, it either pulls the whole reach into memory at once or, reading through the file window, reloads on every step back. Backward reads should be cheap and still return exactly the file's bytes.

Today `Load` always starts the window at the requested offset. A walk forwards reuses that window, but a step back just before it forces a fresh load each time. `documentEndingAt` sidesteps this by reading everything from `max(from, end - SegmentReach)` to `end` in one `Read`, although the segment it looks for is mostly near the end. I'll have it scan backwards in 4096-byte blocks. Each block carries the three bytes after its last candidate start, so candidates still cover [from, end - 4].

In `Load`, when `offset < FWindowAt`, the window should end where the asked bytes end, so it holds the steps before them. The start must clamp at 0, `want` needs at least one byte, and `count` is clipped to `FSize - start`. The test should revisit offsets in falling order after the forward ones, across window edges and down to 0, and check that each byte matches the source.